The main window's "Потвърждения" and "Договори за транспорт" commands do nothing useful yet. They should open the client confirmations list and the transport contracts list. Each list opens once, is gated by right 19, and comes up showing all documents, with window titles "Потвърждения [Всички]" and "Договори [Всички]". When a list is already open and another command is addressed to it, for example one that asks for a particular view, the open list should take that command instead of a second copy opening. Both commands should count as available and stay enabled on the toolbar.

Right now actnConfirm and actnContracts are created in BuildCommands with right 19, but nothing is connected to their triggered signal. Because of that they probably show as having no command, which the toolbar check greys out. The request list already follows the open-once pattern through OpenSingle and RightItem, and the two new document lists, TfrmRFQConfList and TfrmRFQContractsList, exist in orders/client_doc_lists.h. So what is missing is the wiring, plus confidence that it behaves like the other lists.

In the main window I plan a small local lambda that takes the action, the single-instance object name and a factory. It connects triggered through RunCommand. The lambda calls OpenSingle, casts the result to TfrmBaseGridForm, calls TakeCommand on it, and marks the action with AvailableProperty. I use the lambda rather than writing two near-identical connect blocks by hand, because the confirmation and contract lists differ only in name and class. I also rely on TakeCommand instead of reading global values in the main window, so the list decides what a pending command means.

This test file covers the user-visible side. A plain user without right 19 triggers both actions, and neither frmRFQConfList nor frmRFQContractsList should appear. After granting right 19, clicking mxXPButton2 should open the confirmations list, so I am assuming that toolbar button is bound to actnConfirm. The title "Потвърждения [Всички]" pins down the default tab. Triggering actnContracts should give "Договори [Всички]".

For the command path, I switch the open confirmations list to tab index 1 and put RFQ_CONF::SHOWCMD = POS as a global value. Triggering actnConfirm again must return the same widget, not a new one, and the tab must be back at 0. That shows TakeCommand both ran and consumed the command. I need QTabBar included to reach tsDocuments. Closing both lists and calling FreeDeferred should leave no frmRFQConfList behind, so the single-instance registry does not hold a dangling window.

I also add actnConfirm and actnContracts to the list of actions that must be enabled in the availability test, because AvailableProperty is now set on both. Something I still need to check is whether OpenSingle returns nullptr when the right is missing. The cast guard handles that case, but the first assertions in the test depend on it.